During a drill round in the practice mode, a miss teaches almost nothing. A wrong click only flashes the clicked spot and sounds nothing. Then the next question comes right away. The neck can also give answers away: Play or Strum can sound what it shows. The settings that define the round can be changed while it runs, with no word about it.

A miss should show every right place and the answer given, both on the neck and in words, and sound the given note and then the right one. The next question should wait for Next, or come by itself after a chosen number of seconds. While a round runs, the neck should hide what positions hold, Play should replay the question, and Strum should do nothing. A change to the round's settings from the menu's shortcuts should end the round with a word, and a Stop button should end it too.

Today DrillMode sends each answer to the session and shows the result briefly. Once `answered` has run, the session is already on the next question. The ear drill has a workaround for this: `m_missedNote` stores the last note, so `soundEarQuestion(missed)` can play it ahead of the new question. That covers one drill and only on the ear side. A wrong click on the neck only flashes the clicked position, and the test confirms it sounds nothing. Nothing in this class stops the neck from showing note names during a round, and nothing stops Play or Strum from sounding what it shows.

My plan is to add a review state, `m_reviewing`. When `answered` gets a miss, `review` runs. It keeps `m_reviewMarks`, the marks that show every right place and the answer given. It writes words through the miss texts, which name the nearest place and count how many more there are. It sounds the answer's note and then the right one. While the review is up, `give` does nothing, so typed answers and answer buttons are ignored. `next` ends the review and asks the next question. Next calls it, and so does `m_goOn`, a single-shot timer started after a miss when the user has chosen to go on by itself. Because this path handles every drill, `m_missedNote` and the `optional` parameter on `soundEarQuestion` can go.

Hiding the notes belongs in the host's hooks, not in per-call checks. The class overrides `hidesNotes()` to return `running()`. It overrides `play()` so that during a round it sounds the question again. It overrides `strum()` so that during a round it swallows the strum. Locking the setup needs a `stop(why)` that ends the round and announces the reason. The menu's shortcuts call it when they change something that defines the round, and the new Stop button calls it with "Round stopped."

While I'm in this class, I'll move the history and the MIDI input into `DrillResources`. The history opening and swapping, `useHistory`, and `MidiAnswers` are all lifecycle code, and they crowd the mode. A single `resources()` accessor lets tests hand in their own history or instrument. An `onHistory` callback gives the session its log whenever a history opens. The reference checkbox now goes through the page together with the settings, so the settings key leaves this file. Connecting the page's signals moves into `connectPage`.

Edge cases. `m_goOn` must be stopped in `stop`, in `deactivate`, and when a round ends, so it can never call `next` on a finished session. A miss on the last question should still show the review before the summary, which probably means the summary waits on `next`. Enter while the miss is showing should go to Next: the focus moves there, then back to the answer field. The page gains two controls, missed again and going on by itself, which adds two Tab stops before Start.

The tests should pin down several things. A right click flashes and sounds its own pitch. A wrong click sets `reviewing()`, names the clicked place and the right ones, sounds both notes, and waits for Next. The keyboard round walks through the review with Enter and lands back on the answer field. Notes stay hidden during a round. Strum is silent during a round. Changing a locked setting from the menu's shortcuts stops the round and says why.